When an export writes one RIB file per frame and one frame's file cannot be made or written, the stop message must say why that file failed, such as "Is a directory" or "No space left on device". The library's report has to be read correctly even when the file name itself contains ": ".

Today the run takes a failure reason out of a library message with failureReason, which reads the text after the output's name. That name is --rib's value. With a frame pattern, though, the library reports on the single frame's file, opened under a partial name (the file name plus ".part"). So the output name never appears in the message. A frame file named "out/s: 7.0002.rib" also breaks any naive split on ": ". I want frameFileFailureReason(message, file) to find the partial name in the message and return the text after it. That covers the "bad filename: NAME: reason" form and the quoted "to \"NAME\": reason" form. When the partial name is missing, as in a report about some other path, it falls back to failureReason.

The test should pin down all three cases. A directory error whose path contains a colon gives "Is a directory". A quoted write failure on the partial name gives "No space left on device". A message naming a different target still yields "Input/output error" through the fallback. endStoppedRun uses this reason only when the frame files record has no reason of its own.